The hashing stage takes its scan mode as a plain string and only checks whether it equals "fast". Any other text, including a misspelling, quietly gives a deep scan, and the compiler cannot catch it. The mode should be a closed choice checked at compile time, so a wrong value is a build error rather than a silent change in behaviour. The same source file also builds size buckets and drops repeated names of one file, which has nothing to do with confirming duplicates. It should keep only the confirmation and hashing work, and its formatting should match the project's formatter.

Right now `hash_buckets_in_parallel` and `start_hashing_job` both take `std::string mode`. The string is carried through the job lambda with `std::move` and only read in one place: the `Confirmation` constructor call, which gets `mode == "fast"`. `confirm_duplicates` takes a `std::string_view` and does the same comparison. A caller that passes "Fast", "quick" or a stray value from a request gets a deep comparison and no warning. Because the string is compared only once, the fix is to give both entry points a `ScanMode` parameter and test `mode == ScanMode::fast`. The `bool fast` parameter of `Confirmation` stays as it is.

Switching to an enum also simplifies the job lambda. An enum is cheap to copy, so the capture becomes plain `mode` instead of `mode = std::move(mode)`, and it is passed on by value. I could instead keep the string and validate it at the top of `start_hashing_job`. That would still leave the rule in a string literal and move the failure to run time. Turning text into a mode should happen once, where the request is parsed. Every caller of these two functions has to change to pass the enum, and the point where "fast" and "deep" text becomes a `ScanMode` needs a look to make sure it rejects unknown text rather than defaulting.

The second part is scope. This file currently defines `further_names`, `keep_one_name_per_file`, the `SizeBucket` constructor from paths, `SizeBucket::paths`, `keep_multi_file_sizes` and `confirm_duplicates`. The first five build buckets and drop repeated names of one file: hard links found by inode and device, and repeated U+FFFD texts. That is bucketing, not confirmation. I take them out of this file so it holds only `Confirmation` and the two parallel hashing entry points. `confirm_duplicates` goes too. It is the only other place that parses the mode text, so if it is still needed anywhere it should take the enum as well. Its callers still need a look. The bucketing code must stay linked and behave exactly as before, including the rule that a further name whose path has a replacement character stays out of `further_names`, and the walk-order sort of `first_of`.

Edge cases are few for the enum. An empty bucket list still gives zero parts, and `sender.release()` still runs after the confirmation scope ends. For the moved code, the main risk is that `keep_multi_file_sizes` stops splitting its work over `min(pool_concurrency(), buckets.size())` parts, or that the erase of buckets with fewer than two ids goes missing. Nothing in the moved logic should change.

While I am in the file I let the formatter lay out the `Confirmation` constructor's initializer list one member per line. The same reformatting applies to the test files that touch results. Those tests also stop building and reading results through `ScanResults` members and use helpers in the test support code, `testing::results_from_records` and `testing::records_of`. So whatever those members were, they no longer have to stay on the engine type just for tests.

Tests should confirm that a fast scan passed as `ScanMode::fast` still confirms groups with the fast path, and that the deep mode still does the full comparison. They should also keep proving that hard-linked names join their first name's group without being offered as copies, and that two files whose paths share the same replacement text are listed once. Those cases guard against the moved bucketing code changing its behaviour.